Repository tabs for folders with the same name are hard to tell apart. When two folders such as /work/a/proj and /work/b/proj are open, both tabs say "proj". The tab tooltip should show enough of each path to tell them apart. The shown-names test does not cover tab tooltips yet. It also never checks that a tooltip or menu tooltip actually contains the name, or that it is free of unseen characters. A menu entry whose tooltip only repeats its label is really showing no tooltip, so the test should treat it that way.

The shown-names test builds each widget with a long or awkward name. It captures what is drawn in s.text, the fuller form in s.whole, and the size. It then checks that the text either contains the expected name or is elided with an ellipsis, and in that case s.whole must contain the kept prefix. Only that fallback looks at s.whole. Nothing checks the tooltip for invisible characters the way the visible text is checked, and nothing checks that a non-empty tooltip contains the name at all. The tab case also skips the tooltip entirely. With two same-named folders open, that is the only place the user can tell the tabs apart.

I want a "tab tooltip" case that opens two tabs of one name under different parents, /work/a/ and /work/b/. It takes the second tab's tooltip through rendered() so the existing checks apply. RepoTab probably needs to expose or set a per-tab tooltip built from the path, which tabToolTip(1) returns. That part lives in the tab code and still needs a look, to confirm the tooltip carries the path rather than just the name.

For menus, QAction::toolTip() falls back to the action text when no tooltip is set. So s.whole for menu entries is currently just the label echoed back, and a stricter check on s.whole would pass without proving anything. I am adding a tipOf overload for QAction. It returns an empty string when the tooltip equals withoutMarks(entry->text()), and otherwise the rendered tooltip. Both the recent menu and the row menus use it. Then an empty s.whole honestly means the menu shows no extra tooltip.

With that in place, I am adding two checks that run for every widget. First, unseen() must find nothing in s.whole. Second, s.whole must be empty or contain expected.left(s.kept). This means a tooltip, when there is one, always shows the name at least as far as the visible text keeps it. Empty stays allowed, since many widgets have no tooltip. The screen-size check comes after the new checks, so it runs only if they pass. The new tab-tooltip case should pin down that the tooltip is clean and carries the name for every name variant in the data table.